The roundTo tests currently live among the drawing and view tests, which are being reworked around strokes. Rounding to decimal places is a plain numeric helper, so its tests belong with the other number tests, such as rounding to int32 and number-to-text formatting.

The RoundTo.DecimalPlaces test sits in the drawing test file, between the view-transform tests and the DrawingTest fixture. That fixture is being rewritten: entities become strokes, list() returns recorded strokes, and restart() clears d.strokes. None of that concerns roundTo, which is arithmetic on a single float and a count of places. In this file it sits awkwardly beside code that is changing for unrelated reasons. It fits better next to RoundToInt32.HalvesToEvenAndSaturates and the NumberText tests in the numeric test file.

I am moving it unchanged, not rewriting it. The cases keep their current expectations. The -1.25 and -1.26 cases both give -1.2. 1.005 gives 1.0 because the single lies just below 1.005. 2.345 gives 2.35 and 15.7446 gives 15.74. For out-of-range places, 12 places leaves 1.5, and -3 turns 1.5 into 2.0. I still need to check that the numeric test file already sees the roundTo declaration through its includes.